The printer that writes find hits without building message lines assembles the non-gcc "FILE(LINE): TEXT" form by hand. That duplicates the format TFileFindLine::GetLineText already produces, so the two can drift apart. Both paths should produce that text from one shared definition.

Today TFileFindLine::GetLineText builds its text with Format("%s(%d): %s", ...). Separately, TPrintSink::Hits appends the file name and then, outside gcc mode, adds '(', the number via FOut.Number, ')', ": " and the line text itself. That is two spellings of one format. I want a static helper on TFileFindLine that appends the text to a caller's string, so the printer can write straight into FOut.Text() with no temporary per hit. GetLineText will use the same helper.

I'll format the number with std::to_chars into a 16-byte buffer, which easily fits any int32_t, negatives included. It also avoids going through Format. The parameters are string_views, so the header needs <string_view>. In the printer only the non-gcc branch calls the helper; the gcc branch keeps its own FILE:LINE:COL: text. A test should check that GetLineText and the printer's non-gcc output match exactly, including for a negative line number.